The "Графики" tab in the main window is an empty frame: no plot of the loaded measurements appears in it. There is also no way to keep a picture of the chart. The tab should show the graph of the current document. It should redraw when a file is opened or data is read. Its controls should be usable only when there is data, and its display options should persist between sessions. The File menu also needs a command "Сохранить рисунок..." that writes the visible graph to a PNG file. It should be enabled only when data is present and report an error if the file cannot be written.

Right now the main window builds the "Графики" tab through create_graph_page(), which gives me graph_host_: a margin-less area inside the frame lines that already has a layout. Nothing is ever placed in it. The journal grid is the only real view of document_. UpdateCommandStates enables actPrint, actExportCsv and grid_ according to has_data, and refresh_views only refreshes state and fits the grid columns. The graph form (TGrForm) exists elsewhere in the project but is not wired into the main window, so the tab stays blank.

The fix is to construct a TGrForm right after the graph page is added. Its parent is graph_host_, and it also gets settings_path_ and document_.Data(). I add it to graph_host_'s existing layout rather than giving it a layout of its own, because the host comment says the layout is already there without margins. Passing the data reference at construction, instead of handing in data on every refresh, follows how JournalGrid takes document_. Then the form only needs telling when to reload. I call LoadOptions right after creation. In the destructor I call SaveOptions next to the RegSystem settings save and recent_.save_if_needed, so everything persists the same way. The destructor runs before child widgets are deleted, so graph_ is still valid there.

For refresh, refresh_views should call graph_->ReloadData() before UpdateCommandStates. Then the graph's state matches the new data when the controls are re-enabled. UpdateCommandStates forwards has_data to graph_->UpdateControlStates. I do that instead of putting the form into the EnableControls list, because the form probably wants finer control over its own widgets than a blanket disable. One ordering concern: UpdateCommandStates may run during construction before graph_ exists. graph_ is created right after the page is added, and grid_ is created after it, while UpdateCommandStates already dereferences grid_. So if that path is safe for the grid, it should be safe for the graph. I still need to check that nothing calls it earlier.

The picture export gets a new action, actSavePicture. It is registered through the same make helper, connected to actSavePictureExecute, and placed in the File menu after the CSV export. It joins the has_data enable group. The handler mirrors actExportCsvExecute. If the document has a file name, I preset the dialog to the same directory and base name with a .png extension, using completeBaseName so that only the last suffix is replaced. Then ask_file_name runs with a PNG filter and a default "png" suffix. An empty path means the user cancelled, and nothing happens. Otherwise I save graph_->GraphImage() as PNG. On failure I show the same "Невозможно записать файл" error box under Storage::error_caption. When the document has no file name, which is probably the case for freshly read data, the preset stays empty and the dialog uses its default. The header needs a forward declaration of TGrForm, the graph_ member, a graph_form() accessor for tests, and the new action and slot.

Tests should pin down the following. The graph form sits inside graph_host() after construction. actSavePicture is disabled with no data and enabled after loading a file. Opening a file triggers a reload of the graph. Options written on destruction are read back by a new window using the same settings path. Saving to an unwritable path shows the error instead of failing silently, and cancelling the dialog writes nothing.